Two kinds of damaged HIPO-style files are not reported today. The first is a file cut off before its trailer. The reader scans whatever records remain and presents them as the whole file. The second is a file whose trailer index gives a record a different event count than that record's own header. Event numbering then goes wrong without any error. Both cases should fail with clear errors. Each message should name the offsets and counts involved, and both should be classed as corrupt-file errors.

The error module covers many failure kinds, and both of these need new ones. `IndexMismatch` carries the record offset plus the indexed and stored counts. `Truncated` carries the file size and the trailer position. Each needs a variant slot, an `ErrorKind`, a human message in `MessageVisitor` and a debug form in `DebugVisitor`. The messages print offsets in hex and counts and sizes in decimal, matching how the existing errors read. The opening code will return `Truncated` when the header's trailer position is at or beyond the file size. It will return `IndexMismatch` lazily from a numbering check the first time records are read.

The one subtle point is `at_offset`. It currently leaves `Path` and `AtOffset` errors alone and rebases or wraps everything else. An `IndexMismatch` already names its own record, and the check that raises it walks earlier rows, so the record it names may not be the one the caller is reading. Wrapping it at the caller's offset would point the user at the wrong record. So I will have `at_offset` pass it through untouched, and update the header comment to say so. `Truncated` is file-level and is not raised at a record, so I leave it on the default path.

Tests should pin down the exact message text for both errors. They should also check that `at_offset(IndexMismatch{0x100,…}, 0x200)` keeps kind and offset 0x100, and that both errors classify as `CorruptFileError` through a path wrapper. The `error_class` mapping probably needs an entry for each, which I still need to confirm.